The editor's key handling is hard to follow. One long key-press handler deals with the avoid, trigger and spacing keys and with word-end expansion all in one place. A deferred word-end expansion also travels as two loose values: the match, and separately the text that was typed. Split the handling into readable pieces without changing behaviour. Also pin down with tests what happens when a word-end key is typed over a selection: the selection is replaced, and only then does the word before the cursor expand.

Today `ExpandAtWordEnd` hands a found dictionary match back through a `CAbbreviationDictionary::Match& deferred` when deferring is allowed. `ApplyBehindInsertedKey` then takes that match plus a separate `typed` string, and applies the match only in three cases together: the cursor has no selection, it sits at `match.end + 1`, and the text in [start, end) still equals `typed`. The caller probably captures `typed` itself, apart from the look-up. That leaves room for the two to drift. I'd rather have `ExpandAtWordEnd` read the abbreviation text at the moment it finds the match and store both together in one small pending record, which `ApplyBehindInsertedKey` then takes whole. I keep the same guards, so a key that replaced the abbreviation, or one that never landed, still changes nothing.

In the same pass I move the avoid, trigger and spacing keys into one helper. It reports whether the key was one of those, and through an out flag whether it was the trigger or the avoid key. The trigger keeps expanding even a word already handled. Word-end bookkeeping goes into a second helper: it defers unless the key is a command, resets `m_bWordHandled`, clears the long-word prefix on expansion, and emits `sig_ShortformMatch(0, QString())` for commands that expanded. Otherwise it collects the word, and it always emits `sig_LongwordsCollector`. `keyPressEvent` needs adjusting to call these.

For tests, I add a key column to the anchor-versus-cursor cases. A space over a selection after "teh" should give "the ". A "." typed over the whole text, abbreviation included, should leave just ".".